When a spreadsheet holds formula cells, gridstack stacks the texts stored in the file. The office recalculates those cells when it opens the result, so what a user sees there can differ from what gridstack wrote, and nothing warns them. I want one warning line, printed even under --quiet, that gives how many formula cells fall inside the stacked ranges and where the first one is. It should point to --office as the fix. The run should still succeed.

Today, as far as I can tell, stacking a sheet with formulas just copies each cell's stored text. If the office's recalculated value differs, the user gets no hint of it. The warning has to count only cells inside each file's --rows and --columns selection, not the whole sheet. Otherwise a stack that takes only rows without formulas would warn for nothing. The first cell named should be the first one met in stacking order, so the location follows file order and not file name. It needs the file path, the sheet name in quotes and an A1-style cell reference. The line goes out even with --quiet, because it is about the output and not progress chatter. It must not change the exit status, since the stack itself is fine. I also need singular and plural forms: "1 formula cell ... recalculates it" against "N formula cells ... recalculates them".

The test runs a foreign formulas.ods file with "-o -" and --quiet in four ways. The first is the whole file, which gives 9 cells starting at A2. The second is a row and column window, which gives 2 cells starting at C2. The third puts orders first and then a single-column window, which gives the singular form at E4. The fourth stacks the same file twice, but only on rows 1 and 3, where no formulas fall, so stderr must stay empty. Every case must exit with 0, and stderr must match the expected text exactly.